The joystick does nothing in the app right now: calibration is marked as pending at startup, but no joystick input is ever delivered, so the stick can't steer the view. Joystick samples should actually reach the program so the first sample sets the centre and later movement works.

At the moment main sets up the scene, registers callbacks, optionally switches terrain_primitive to PRIMITIVE_QUADS when the first argument is "-q", and then arms calibration by setting joystick_calibrating and joystick_first_sample to 1. A comment says the joystick callback gets registered here once it exists, but nothing registers it. GLUT never calls us with joystick data, so the calibration flags stay armed forever and the stick is dead. The handler, on_joystick, is declared in input/joystick.h, which main needs to include.

I'll register on_joystick with glutJoystickFunc and a poll interval of 100, and do it right where the comment sits, before the flags are set and after init_scene and register_callbacks. The registration has to happen after the GLUT window exists. I'm assuming that init_scene or the startup code creates the window, and I still need to check that. The first real callback has to happen after main enters the GLUT loop, so setting the flags just after registering still makes the first sample the centre. I'll shorten the comment so it only covers the calibration intent.

A test should check two things. The first delivered sample has to clear joystick_first_sample and set the centre. Later samples then have to move the view relative to that centre.